The tests carry the same code-page-932 byte strings (the output plugin's file filter, the "no output plugin selected" message, the dialog caption, the buffer and memory error messages) copied by hand into several native and Wine test files. Any one copy can drift from the others without notice. I want one shared definition of each expected text that every test checks against, with identical expectations and no change in what the tests assert.

Right now `StringsAreCodePage932Bytes` declares its own static `kExpectedFilter`, a char array of hex-escaped CP932 bytes with embedded NULs separating the description/pattern pairs. It compares `sizeof kExpectedFilter` bytes of `table->file_filter` against it. The Wine foundation test holds a byte-for-byte copy of the same array. The export and dialog tests define their own message and caption arrays, and `kNoPluginSelectedMessage` in the dialog test is the same sentence as `kNoSelectionText` in the export test. Every copy is a place where a typo can make one test disagree with another. I'll move these into a single header, `tests/common/cp932_texts.h`, under a `cp932` namespace, and have each test include it.

The one subtle point is `sizeof`. The comparison relies on `kExpectedFilter` being an array, so its size covers every embedded NUL and the final terminator. If the shared constant were a `const char*`, or were copied into one, `sizeof` would give the pointer width and the test would quietly check only a few bytes. So the header must define real arrays, and the test must bind a reference to one (`const auto& kExpectedFilter = cp932::kFileFilter`) so that `sizeof` still sees the whole array. The `std::string(...)` uses stop at the first NUL, which is fine for the single-sentence messages. The bytes themselves must be moved unchanged, so every test keeps checking exactly what it checks today.